The loopback and pipe channel tests repeat coverage that lives elsewhere. One test here sends typed frames both ways at six fixed framings, which the randomized soak test is meant to cover. Another checks that writing to a pipe whose reader has closed fails with -7 without raising SIGPIPE, which is the same "partner has gone" behaviour the hostile-partner tests check for sockets. Each behaviour should be tested in one place, so a change to it means one test to update. The soak test must keep covering large frames with the long header, so nothing is lost.

This file opens with TypedFramesInBothDirections. For each of six framings (blocks 1, 4 and 512, each with the short and the long header) it forks a client that sends a fixed list of frames, and the server answers each one with type + 1 and the payload reversed. Both sides check every frame. With the long header it also adds a 100000-byte frame. The file also has ChannelState.WritingToAGonePipeReaderFails. That test closes the pipe's read end, expects two sends to return -7, and then checks that SIGPIPE is not pending.

Both tests overlap with others. The soak test already sends random frames both ways with a random block, long-header flag, peek-first and maxlen. That is a stronger version of the fixed round trip. Its generator, though, caps every size below 32765 whatever the header, so it never sends a frame that needs the 5-byte header. I am widening that cap to 100000 when long_header is set. After that, the soak covers what the 100000-byte case here covered. The hostile file is folding its reset-partner and closed-partner tests into a single test that loops over "socket reset", "socket closed" and "pipe reader closed". It sends 30000-byte payloads until one fails, expects -7 and then -7 again, and checks for a pending SIGPIPE once at the end. That covers everything the pipe-reader test here checks, with stronger repetition.

I could keep the round-trip test and just trim it, but its checks duplicate the soak's per-frame checks. Its fixed frame list, with an empty payload, a single byte, type 255 and 32764 bytes, is mostly reached by the soak's size distribution. The exact 32764/32765 boundary is pinned by the header-limit test that follows it in this file, and that test stays. So I remove the round-trip test rather than shrink it. I will also check the soak's block table to confirm it includes 1, 4 and 512. If it does not, "every framing" in the new header comment would overstate the coverage.

Removing the first test also removes the Framing struct that only it used. I need to confirm nothing later in this file refers to Framing. pattern() stays, since later tests here still use it. Once the pipe test is gone, the file may no longer need sigpending or its signal headers. That needs a look, but leaving an unused include is harmless.

The file's opening comment lists what it covers, and it still says "frames in both directions". I will rewrite it to lead with the header limits and to point the reader to channel_soak_test.cpp for frames in both directions at every framing. That way someone looking for round-trip coverage knows where to find it.

For tests, the soak must now produce long-header frames well past 32764 bytes. Those frames must round-trip intact, including when peeked first or read with a short maxlen. The merged hostile test must show -7 on the first failing send and on the send after it, for all three ways a partner can go, with no SIGPIPE pending afterward. The remaining tests in this file must still pass unchanged.